Only part of the program's user-facing text goes through the translatable text table today. The messages from the native split/join set, the foreign sets, the 1.0 converter, the command line and its help text are still written as literal strings where they are used. That means they cannot be translated and cannot be checked in one place. All of those messages should be reachable through the same text table, each with its placeholders written down, so that every message a user sees can be localized and the translations stay consistent.

The `TextId` enum currently holds ids for a first group of texts, ending with the "reason" lines such as `ReasonNumberedName` and `ReasonNumberedCutkillerHeader`, followed by `Count`. `Count` is not a text itself. It gives the number of ids, so anything sized or checked by it grows when ids go in before it. Messages outside that first group have no id at all, so the code that shows them probably builds them inline. I need to give each of them a stable id.

I am grouping the new ids by where the messages come from. One group holds the titles of the set messages. Then come the native set's failures and progress texts, the foreign set texts, the 1.0 converter, the command line, and the help. Keeping each group together makes the table that maps ids to strings easier to fill in. It also makes it easier for a translator to see what a message belongs to. The new ids all go before `Count`, because `Count` has to stay last to mean the number of ids.

Several messages are built from parts, so I am writing the placeholder contract in a comment next to the id. `NativePartWriteFailed` and `NativePartMissing` take the part's number and a reason line. `LegacyOldAside` takes four arguments. `HelpText` takes six, including the lines for `--buffer` and `--format`. `NativeSetCorrupt` and `SizesDoNotAddUp` take either nothing or the reason the set looks interrupted. Keeping these comments exact matters, because the string table and every caller have to agree on them. A translation that drops or reorders a `%n` would show wrong output without any error.

Plural forms are a small edge case. Instead of building the plural in code, I am adding separate ids for one part and many parts: `PartsCreatedOne` and `PartsCreatedMany`, and `PartsJoinedOne` and `PartsJoinedMany`. The comment says that the "One" form covers 0 or 1. Lists in the help text also need their last item joined in a way each language chooses, which is why `HelpLastOfList` exists. `Yes` and `No` are their own ids so that `InfoDigests` can take a translated value. `QuotedFileName` lets each language pick its own quote marks, and the converter messages then receive the already quoted name.

Outside this header, several other places have to change as well. Every language's string table needs an entry for each new id, in the same order, with matching placeholders. Every place that prints one of these messages has to switch to looking it up by id and filling in the arguments. The places I need to update include the native set code, the foreign set openers, the converter, the command-line parser, and the help printer. I also need to check whether anything stores ids by number, such as a saved format or a lookup array with a fixed size. Inserting ids before `Count` shifts nothing that comes earlier, but that still needs a look.

Tests should confirm that each language's table has exactly `Count` entries and that none of them is empty. They should also confirm that the `%n` placeholders used by each translation match the ones used by the reference language for the same id. The six-argument `HelpText` and the four-argument `LegacyOldAside` deserve their own check. Finally, a test should render the one-part and many-parts messages for 0, 1 and 2 parts to make sure the right form is chosen.